The test support for the state tests can drive a bare game-state handler frame by frame, but it cannot drive the whole application the way the host does. The host moves the kernel clock and the audio mixer's clock and hands out audio completions before every update, then calls the application's update. Tests of title flow, state hand-over and audio-driven transitions need that same host loop on a virtual clock, so they can run deterministically. The test jingle should also be long enough that a transition lasts over several frames instead of ending almost at once.

Today the support file has helpers that build test assets, such as a logo of LogoWidth by LogoHeight and a jingle of JingleMilliseconds, now 300. It also has a small clock helper with a `now` field, and a pixel reader for the last frame drawn. None of these owns a `Tovrane::Application`. A test that wants the real application has to repeat the setup by hand: switch `CKernelMPI` to its virtual clock, reset `CAppManager`, construct the application, set `theApplication`, and tear all of it down in the right order. That is easy to get wrong. If `Exit` is skipped or `theApplication` is left dangling, later tests inherit stale global state.

I mean to add a small harness class holding a `std::unique_ptr` to the application, hence the memory include. Its constructor makes the setup calls in that order, and its destructor calls `Exit`, resets the pointer and clears `theApplication`. The `advance` method moves the kernel's virtual clock and the mixer's clock by the same amount and dispatches mixer events, matching the host's order before Update, and `frame` adds the `Update` call. I considered reusing the handler-level frame stepping, but it bypasses `Application::Update` and the audio dispatch, and those are the parts under test.

The `settle` method loops until the current state reports `hasBegun`. While the state is still not loaded it sleeps a millisecond per pass so the loader thread can finish. It gives up and returns false after 10 s of real, steady-clock time, since the virtual clock alone cannot end a hung wait. A null current state just keeps framing. Raising the jingle to 600 ms lets tests see a transition stay in progress across several 20 ms frames. Any test that relied on the 300 ms length probably needs a look.